The game only works when run from its build folder. Installed under a system prefix, it can't find its song renderer or its bundled games page. Running `--help` or `--version` in a terminal starts the whole GUI, or fails with no display, instead of printing and exiting. Packaging needs all of these fixed.

Right now main builds SdlAudio with no renderer path. The audio side probably expects the renderer beside the executable. The games page address is put together from appPath plus "games/index.html". Both assumptions break once the binary sits in a bin folder and its data and helpers live elsewhere. In main I'll pass Startup::musicRenderer() to SdlAudio. It prefers a zandsynth beside the program and otherwise uses the installed helper folder. WebPages::address will take a Config so the page is found through assetPath, the same way the game's other files are. Config::assetPath's lookup order still needs checking. main only has appPath at that point, so I'll fill a throwaway Config with it. MainWindow passes its own m_config.

The command line has to be answered before QApplication exists, because that constructor needs a display. The answer comes after the SDL signal setting and before beforeApplication. A bare QCoreApplication with QCommandLineParser does the work, and only -h, --help, --help-all, -v and --version trigger it, so Qt's -platform and -style options pass through untouched. The licence line is shared with the version box, and the existing version-box test should now expect it after a newline.